The PIN page mishandles keys that have no PIN or cannot take one. A key with no PIN set is still asked for its remaining PIN attempts. A key that does not support a PIN still gets a PIN form it can never submit. Such a key should get a plain sentence instead of the form, and neither kind of key should be queried for retries.

Today queryRetryCount only checks that a device is present before asking the key for its retry count. So a key with no PIN is asked too, and so is a key whose capabilities say it has no PIN support. Retries only count down wrong entries of a PIN that already exists, so that question has no useful answer. canSubmit likewise checks only device presence, busy state, the length bounds and that the two entries match, so a non-supporting key could reach submit. I'll guard both in the view model, the query on hasPin and supportsPin and canSubmit on supportsPin, instead of only hiding widgets in the view. Then the submit path and the query path stay consistent no matter what the view shows.

After a first PIN is set, the refreshed device list should re-target the form, and that triggers the query. So skipping it for a key that had no PIN loses nothing. The existing test that answered a retry query after a first PIN was set has to drop that answer. The view must show an unsupported sentence and hide the fields, the retries line and the submit button. It also probably needs a focus helper, because the passkeys page now sends keys without a PIN to this page. Tests should check that getRetryCount is never called for a legacy key and that the form comes back for a supporting key.